The fake HTTP test server builds its TLS setup by opening the generated certificate and key files itself. It ignores whether the opens succeed and repeats file-reading boilerplate that the test helpers already cover. It should load those files the same way the rest of the test support code does.

Right now selfSignedTls has openssl write a certificate and key, then opens both with QFile. It never checks the return of open() and hands readAll() straight to QSslCertificate and QSslKey. If either file can't be read, the result is an empty certificate or key and an obscure TLS failure later, not a clear error. The shared test support header probably has a readFileBytes helper that returns a file's contents. I want to use it for both files, so this code stops carrying its own open-and-read steps.

With that, the QFile include goes away and the test_support header comes in. Whether readFileBytes reports a failed read loudly still needs a look. The key stays parsed as QSsl::Ec, and the lambda still builds the configuration only once. A test should show that the fake server still completes a TLS handshake with the self-signed certificate.